The UTF-8 check validates blocks only with SSSE3, even on processors that have wider vectors. It should use the widest vectors the processor offers, chosen at run time. Every available width must stay testable, so that each one stops exactly where scalar-by-scalar checking stops.

Today `checkUTF8` validates 64 bytes at a time with SSSE3 table lookups on GCC-style x86 builds. Otherwise it goes scalar by scalar. AVX2 can do the same lookups over 32 bytes per vector instead of 16, so I want it used where the processor has it. That means a choice made once, at run time, rather than at compile time. I am widening the include from the SSSE3 header to immintrin and renaming the guard so that it covers both kinds of block check. I am also moving the nibble tables into named arrays so both paths can share them.

If only the widest path runs, tests on an AVX2 machine would never exercise SSSE3 or the scalar fallback. So I am exposing the width as a small enum, `BlockCheck`, along with `widestBlockCheck()` and an overload of `checkUTF8` that takes a width. The enum's order matters: the test compares widths with >=, so it can run every width up to the widest. The test should place each lead/second pair at offsets 15, 31 and 47 as well as 61 to 63, which covers 16-byte vector ends and 128-bit lane ends inside AVX2. It should also run the random texts at every width.